When a user forgets their password, the administrator has no way to reset it from the server program. The server should offer a command-line way to set a new password for a named account and then exit, without starting the server.

Right now ServerOptions::parse knows threads, no-registration and test-control, and apart from help and the version, no option keeps a run from going on to serve. I want a "set-password" option that takes an account name and fills a new setPasswordOf field in ServerOptions. main then checks that field right after the AccountStore is built, before the credential store and the rest exist, and returns early. The password itself is read as one line from standard input rather than passed as an argument. That keeps it out of the argument list and lets a script pipe it in.

The help text has to say plainly that the line comes from stdin and that the program exits afterwards. An empty value means the option is unused. For the main path, a test should pin down that an unknown name fails. A password that AccountRules::passwordProblem rejects should also fail, and a good one should let the account sign in with it.